The line-joining test builds its perturbed stand maps with a helper that lives only inside the test file. Its jitter amount is fixed inside the helper, and nothing outside this file can use it. Other tests and benchmarks that need stand maps whose corners no longer meet would have to copy it. The perturbation should come from a shared bench facility, with the amount chosen by the caller, so every consumer gets the same reproducible damaged maps.

Right now the test's anonymous namespace holds Perturbed, which takes a TStandMap and moves the ends of every open line by up to 0.004 on each axis. It skips lines whose front equals their back. It uses a fixed-seed LCG, so the output is deterministic, and the 0.008 range is hard-coded. The only caller is the APerturbedStandMapJoinsIntoLinesThatMeetOnlyAtSharedVertices test. That test first checks that JoiningFaults reports something at a 0.01 tolerance, then runs TJoinLines with SnapDistance 0.01. Because the helper is file-local, no other test or bench can reuse it, and the amplitude can't be varied.

I'm moving it next to the stand-map builder under bench as PerturbedStandMap(map, amplitude), and the test calls it with 0.004. The test should then include bench/perturbed_map.h in place of bench/stand_map.h. I'm assuming the new header brings in the stand-map declarations, which still needs checking. The shared version has to keep the same seed, generator and closed-line skip, so the test's expectations stay valid. With amplitude 0.004 the maximum shift stays below the 0.01 snap distance, as before. The test itself pins down two things: the perturbation still breaks the joining rules, and the joiner repairs them. If the shared function drifts from the old behaviour, the "must break the rules" expectation should catch it.